Several zip extraction test files no longer match what the project's code formatter produces. The brace-initialised entry lists, the table of callback test cases and the list of refused hostile names are laid out by hand, so running the formatter rewrites them and a formatting check would flag these files. The tests should read exactly as the formatter would leave them. Every test must keep the same data, in the same order, and behave exactly as before. This keeps formatting checks quiet and keeps later edits to these tests free of unrelated layout noise.

The extraction tests build their inputs with large brace initialisers. In CreatesParentsAndAppliesTimeAndAttributes, five archive entries are packed onto two lines. CallbackSeesEveryChunkWithinTheBuffer has a cases[] table of seven rows, arranged in loose columns, and a trailing comment on the last row. HostileNamesAreRefusedBeforeAnythingIsCreated lists eighteen refused names across a few dense lines. The Windows test ExtractsWithParentsAttributesAndTime has the same packed style. None of this matches the formatter's output, which is the only thing wrong here. The logic is fine.

I run the formatter over these files rather than re-aligning them by hand, so the result is exactly what a format check expects and stays stable on later runs. That means taking its output as it comes. The entry list in the first test goes to one entry per line. The hostile-name array goes to one name per line. The cases[] rows are packed four to a line, and the trailing comment about several feed blocks being read and decrypted on the second thread wraps over three comment lines. That wrap is awkward, but rewording or moving the comment only to please the formatter is a separate choice, and keeping its text as is keeps this purely a layout change. In the Windows test the formatter breaks after the opening brace and puts all three entries on one line.

The main edge case is that nothing semantic may shift. Entry order matters because the tests index a.entries[0] to set host, external attributes, encryption and time. The cases[] rows must keep their field order and values, including the 4096 buffer and the 3000000-byte case. The name std::string("a\0b", 3) must keep its explicit length so the embedded NUL survives. Commas, braces and string literals must come through unchanged, with no literals merged or split.

No new tests are needed. The existing suites should pass exactly as before, since only whitespace and line breaks move. The formatter, run again over these files, should then report nothing left to change.